The ESC setup page still identifies its texts, pictures and lists by bare control numbers such as 1042, 1057 and 1009. Lists take those numbers as object names, and tests look up widgets through numeric accessors like Text(1042) and Picture(kIdcInfoCaptions). The numbers mean nothing to a reader and have to be kept in step with a table by hand. Each list should instead be named after its setting's key in settings files ("Drag Brake"), or "Category" / "Setup Sheet". The texts and the pictures the page changes should also carry readable names, so tests and tools can find them by name.

Right now the page holds its texts and pictures in two int-keyed maps, texts_ and pictures_, filled from tables keyed by control numbers. The kPictures rows each carry an id, and the four frames have their own kIdc constants only so the frames can be listed. One of them, kIdcRightFrame, is also the only way BuildPictures knows to draw the right frame for its box. Lists get their object name from ListControl, which looks it up in kListControls. A static_assert checks that table against kAllLists in ParamId order. Later code reaches widgets through texts_.at(kIdcFirmwareText), pictures_.at(kIdcInfoCaptions) and similar calls, and the info fields are found by counting from kIdcInfoFirst to kIdcInfoLast.

The trouble is that the numbers carry no meaning of their own. They are a second key that has to be kept consistent with ParamId and with the header constants, and nothing else in the program needs them. Tests written as Text(1042) or Text(1054) say nothing about which field they check. The firmware page is losing its numeric ids in the same way, with prefixed names like "escList", so this page should follow.

I'll give every PicturePlace a name instead of an id, left null for pictures nobody touches. "rightFrame" stays because the outline special case still depends on it, and the four pictures the page changes get names too. I'll keep those four as plain members (middleCaptions_, infoCaptions_, sendPicture_, defaultPicture_) rather than a name-keyed map. The code always knows which one it wants, so a lookup only adds a chance of failure at runtime. The same goes for the texts: firmwareText_, modelName_, and a fixed std::array of 13 info_ labels, named "info1" to "info13". kInfoPlaces keeps the geometry in order from top to bottom. BuildTexts becomes a small lambda that builds one label, so the styling stays in one place.

For list names I could keep a hand table of strings, but that just swaps numbers for strings and keeps the ordering chore. Each parameter row already has a fileKey, which is the name users see in settings files. ListName can therefore use FindParameterRow and fall back to the literals "Category" and "Setup Sheet" for the two lists that are not parameters. An unknown id gives an empty QString, in the same spirit as ListControl's old 0. Both the static_assert and kListControls go away. I still need to check that every list's fileKey is non-empty and unique, because findChild would return the wrong widget if two were the same.

There are a few edge cases. QLatin1String would take a null pointer as a null string, but unnamed pictures get "" and end up with an empty object name, which is harmless. ShowMiddleCaptions, ShowSheetTexts, ClearSheetInfo, ShowChanges and ShowSendPictures all move over to the members. ShowSendPictures loops over pairs of label and bitmap. ShowSheetTexts indexes loaded.info by position, so its size must be at least 13, which I should confirm. In the header, the kIdc constants, ListControl, Text and Picture all go, and the <array> include is added. I should search the project for any other callers of those accessors.

The tests should switch to findChild<QLabel*> with the new names. They should check that "infoCaptions" and "modelName" start hidden and "firmwareText" starts visible, that "info1" has the light palette, and that sheet loading fills "info1" through "info13" as plain text. The middle-captions picture should still change with identification. Any test that looked up a list by its numeric object name should now use ListName, or the literal file key such as "Drag Brake".